Dialogs ported from Win32 still lack pieces that window-management code relies on. Callers cannot read a dialog's outer rectangle, frame included. They cannot move and size a dialog by that outer rectangle, set a smallest outer size, or give the dialog its caption and task-bar icon from the program's "ICON" resource. Child pages also end up with a fixed size, so the property sheet that owns them cannot lay them out. All of these are needed so that saved window placement and page sizing behave as they did on Windows.

Today Dialog::Build sizes the dialog to its client area plus the menu height. It calls resize only when the template has "thickframe" and setFixedSize otherwise. A page built with the "child" style gets pinned by setFixedSize, but its owner has to size it. So the resizable branch should cover "child" as well as "thickframe". The only existing minimum is SetMinTrackSize, and it works in client terms. Code that restores window placements thinks in outer rectangles, so it needs outer-rect equivalents.

GetWindowRect can return frameGeometry. For MoveWindow I work out the frame as frameGeometry().size() minus size(). That difference is meaningful only once the platform window exists, so for top-level windows I call create() first. I clamp the outer size to the stored minimum (minTrack_), subtract the frame, and keep the inner size at least 1×1. A window without a sizing border stays fixed, now at the new size, but only once built_ is set. Before Build, a plain resize is enough because Build fixes the size afterwards. SetMinOuterSize always records minTrack_, since MoveWindow clamps with it. It sets a widget minimum only for "thickframe" windows, because fixed windows have no user sizing. SetIconResource loads PNG data from Resources and returns false when the data is missing or does not decode.

Tests should pin down several things. A MoveWindow to a rectangle smaller than the minimum should clamp. A fixed dialog should stay fixed at the new size. GetWindowRect should round-trip the rectangle given to MoveWindow, where the platform allows it. A missing icon id should return false.